Two places in the consultas screens, the multi-warehouse listing in THCONSULTAS::ListaMultiAlmacenExecute and the generic table listing in ListaTabla, each build and show the "Listado Ficheros y Tablas" listing dialog by hand. They repeat the same setup: window title, label, data source on both the lister and the printer, the link between lister and report, company and period on the report, load, then run it modally. The copies can drift apart, and each file has to pull in the listing and printing headers. The listing should be set up once and behave the same from both places. The titles and labels shown today must stay as they are.

Today ListaMultiAlmacenExecute builds a THLISTADOTABLAS on the stack with this as parent. It sets the caption to "Listado Ficheros y Tablas  ..." (two spaces) and the label to "Listado MultiAlmacen ...". It then points Listador->DataSource and Impresor->DataSource at the fuente, wires Listador->QReport to Impresor, fills Impresor->Empresa and Periodo from TAp(), calls Listador->Loaded(), and runs EjecutaModal. ListaTabla in the sibling file does exactly the same, except that its caption varies by tipo and its label comes from l.Etiqueta. That is two copies of eight lines of wiring, and it is the only reason THCONSULTAS.cpp includes THLISTADOTABLAS.h, TIBListador.h or IBQReportGet.h, and why the sibling file includes TIBListador.h.

The natural home for the shared code is THCONSULTASComun, since it already holds helpers in the consultas namespace that take the THCONSULTAS hub, such as AbreSobre. I'll add a ListaFuente(THCONSULTAS& Hub, FuenteDatos* Fuente, const QString& Caption, const QString& Etiqueta) there. It does the same wiring and ends with Hub.EjecutaModal(f). Caption and label are passed in rather than fixed, because the callers differ exactly there. The multi-warehouse caption has two spaces and ListaTabla picks among three spellings by tipo. I'm keeping those strings byte for byte, since the slight differences may be deliberate and I don't want to change visible text in a refactor. The dialog is still parented to the hub, and the call still happens inside the existing scopes. In ListaMultiAlmacenExecute that means the reactiva guard re-enables controls afterwards. In ListaTabla it means the Congelada guard on the grid holds for the listing, and l.Recarga still runs after the listing is done.

With the wiring moved, THCONSULTAS.cpp drops THLISTADOTABLAS.h, TIBListador.h and IBQReportGet.h. THCONSULTASComun.cpp picks them up, plus QLabel because it now calls Etiqueta->setText. The other consultas file drops TIBListador.h. It keeps IBQReportGet.h, which it probably still needs for something else; that needs a check when building. While touching the includes I'm putting them back in path order. The NumeracionCodigos, TransaccionesPantalla, ProyeccionPeriodicos and ServicioConsultas lines had drifted out of place. The long LeeRiesgoCliente call in RiesgoClienteExecute is also just rewrapped, with the same arguments.

One thing to confirm is that THCONSULTASComun.h declares ListaFuente. It also needs FuenteDatos declared or forward-declared there so both callers compile, and EjecutaModal has to be reachable from a free function through the hub reference. ListaTabla already calls h.EjecutaModal that way, so probably yes.

A test should check that opening each listing shows the same caption and label as before, including the two-space variant and each tipo branch. Both lister and printer should be bound to the given source, and Empresa and Periodo should match TAp(). For the multi-warehouse path, the dataset's controls should come back enabled after the dialog closes.